The open-file dialog always opens with the first file type preselected. It forgets which type the user last picked files under, so someone who always opens a particular kind of file has to switch the filter every time. The folder browser has a similar gap: it always starts at an empty location instead of a folder the caller has in mind. I want the window to tell the dialog which type to open on and to hear back which type was used when files are chosen. The folder browser should also open at a given folder when one is supplied.

Right now QtDialogs::OpenFiles hands QtFilter(types) to OpenFilesDialog as one string. Qt then selects the first filter, and nothing reports the user's choice back. ChooseFolder passes an empty QString as the starting directory to getExistingDirectory. The interface contract even promises "the first type is preselected". That is the whole cause: the caller has no channel in or out.

I'll make the type an in/out std::size_t& on the interface. The window model already holds state, so it can keep its current index and pass it in each time. On the Qt side I split the joined filter back on ";;" so each entry lines up with its index in types, and pass the rejoined string to the dialog. I select filters[type] only when type is in range, so a stale or out-of-range index falls back to Qt's default instead of failing. I write back only when files were actually chosen, using indexOf on selectedNameFilter() and only if it is found. A cancel leaves type as it was.

For ChooseFolder, an empty start maps to an empty QString, so behaviour is unchanged when no start is given. A non-empty start goes through FromPath. The interface, the header override, the test fake and every caller in the window model need the new parameters. The fake records typesShown and folderStarts, and a scripted pickedType lets window tests cover both directions. The Qt test should check four things: the dialog shows the filter at the given index; a cancel after switching filters leaves type unchanged; a pick under another filter updates it; and the browser opens at the start folder.